The message engine calls delivery and timer callbacks while it holds its own lock. A thread that holds the centre's lock and registers a callback can then deadlock against a callback that is waiting for the centre's lock. Under load this hangs window close (for example a picture view closing while a download worker reports a load), and some dialog tests are disabled because of it. Registering must not wait for a running callback. Removing a callback must still not return while that callback is running.

Today each delivery or timer walk registers only a pointer to its next step in m_msgWalks or m_timerWalks, which Remove moves on, and WalkGuard pops these in LIFO order. The callback runs with the engine lock held, so Add waits behind any delivery in progress. That delivery may in turn want the centre's lock, which the registering thread holds. I'll call each callback with the lock released. A walk then records its next step, the callback it is calling, and its thread. Remove waits for that call through a waitForCall helper. I prefer this to leaving the lock held and refusing registration, because starting an engine has to register while the caller holds the centre's lock.

With the lock released, walks on several threads can overlap and end in any order. WalkGuard must therefore erase its own entry instead of popping the last one. onStop has to clear each walk's next pointer. An unforced stop should refuse while a callback runs on another thread. The test holds a callback on the engine thread, registers data and timer callbacks from the test thread, then Destroys it. It checks that registration happened during the call and that Destroy returned only after the call finished.